When files are copied to the clipboard, any path longer than the fixed name buffer comes back cut short. A cut name can match a different file, such as "report.txt" for "report.txt.old". Each name should arrive whole, however long. A name that cannot be read whole should be left out and counted, never shortened.

Today the Clipboard interface exposes fileNameBuffer(index, bufferLength), and callers pass kFileNameBufferLength, which is 260. The Win32 adapter hands that buffer straight to DragQueryFileW, which writes at most bufferLength − 1 characters and a NUL. GetClipboardFiles then trims at the NUL. Any deeper path is silently truncated, and the result can be the name of an existing sibling. The fixed buffer is the cause, so I am dropping the constant and the length parameter. In their place goes fileName(index), which returns std::optional<std::wstring>. The Win32 side asks DragQueryFileW for the length first, allocates length + 1, and rejects the read if the copy count differs. A zero length also yields nothing. Simply raising the buffer size would only move the limit.

Callers have to change. GetClipboardFiles should skip names that come back empty-handed, count them through a new out-parameter, and return the number actually kept. Names must be cleared rather than resized.

The fake needs a set of unreadable indices, and its header and the Win32 header need the new override. Tests should pin down three things. A path past 260 characters comes back whole. An index out of range gives nullopt. A middle name that is unreadable is dropped, the neighbours keep their order, and the unreadable count is 1.